The model layer reaches the window through a set of global callback hooks in `oberflaeche`. Every test and benchmark has to overwrite those hooks and put them back by hand. The Extract benchmark does this with its own lambda. Tests should instead get one shared recording fake of the UI port, and this benchmark should use it too.

Today the Extract benchmark includes workbench/model/oberflaeche.h. It keeps a local `fehler` flag and assigns a lambda to `oberflaeche::meldung` that sets the flag. It then skips with "file not read" if the flag is set or if `anzlinien` differs from `maxlinien`. The hook is global and is never restored, so it outlives the benchmark. The model now reports through an `anzeige()` port instead of the free hooks; setappdir already calls `anzeige().meldung`. The old hook approach is going away.

The other test fixtures already switch to a recording fake in tests/workbench/falscheanzeige.h. That fake keeps a `meldungen` vector and presumably installs itself while it is alive. I'll use it here as well rather than write a custom subclass. The benchmark only needs to know whether any message came up, so checking `fenster.meldungen.empty()` replaces the flag. Creating `fenster` before the loop makes it cover all iterations. I should confirm that FalscheAnzeige's constructor registers it as the active port and its destructor unregisters it. The line-count check stays as it is.